Shows and program commands in a previewed book do nothing yet. A media show should play in the tool's media player under its current caption, and a program command should launch the named program. Programs come from the project directory first, otherwise the system path.

Today the header offers a MediaSlot whose fallback is NoMediaActions, so any show or program command ends in the no-op. I am adding a concrete BookMediaActions subclass of MediaActions that overrides showCommand and runProgram and is bound to the project in the current directory. The player's caption belongs to whoever owns the player and changes over time. So the class takes a const QString reference to it rather than a copy, which means the owner has to outlive the actions object. runProgram can hand off to RunProgram with the current directory as projectDir. That reuses the lookup that prefers a file in the project over one found on the path.

Tests need the SilentMedia and ProgramRecorder doubles installed in PlatformDoubles. A test should pin down the recorded "program|arg" string for runProgram. Another should check that a .AVI show gets a 160 x 120 surface. Another should check that a name containing BROKEN reports an error and does not crash.